Tap calibration and the rhythm exercises take the current clock when they handle a queued notification, so they stamp it with when the event was processed. Any wait in the queue shifts the measured latency. The code handling such an event should get the moment it actually happened.

Right now this file has only MillisecondClock and SetMillisecondClock, which installs an override. A handler on the user-interface thread that reads MillisecondClock gets the time it runs, not when the notification fell due or the MIDI data arrived. The event classes are getting an atMs stamped at construction. What remains is a way for handlers deep in the call chain, like TTapCalibration::SeqNotify rebuilding clicks_, to read that time without threading a timestamp through every signature. So I am adding an RAII EventTimeScope that sets a file-local handledEventMs and restores the previous value. EventTimeOrNow returns that value, or the clock when it is 0.

I am using a plain static rather than thread_local, because only the UI thread opens scopes. Keeping the previous value lets scopes nest. Because 0 is the sentinel, a real event at time 0 would fall through to the clock, which is probably fine for an override clock in tests. The dispatcher still needs to open the scope around NotificationEvent and MidiDataEvent handling. Tests should check three things: nested scopes restore the outer value, EventTimeOrNow falls back to the overridden clock outside any scope, and the value is cleared after the scope ends.